Applying the pen or pencil sketch to the working picture currently builds a fresh full-size picture and assigns it over the old one. For a large photograph this costs a second whole picture's memory. It also keeps the opened photo's pixels alive in history when they could be rebuilt from the file. The sketch should reuse the working picture's memory where it can, with identical results.

Today SpeedButton4Click and SpeedButton5Click call sketch::twovalue or sketch::PencilSketch on state_.EdgePicture inside RecordEdit and assign the returned picture to state_.WorkingPicture. Each call builds a new picture of the edge's size, and the old working picture is only dropped at the assignment. So the sketch step always needs a second full picture's worth of memory. I want the sketch written straight into the working picture. It should reuse its bytes when it is 24-bit and the same size as the edge, and can be overwritten without a copy; otherwise it should fall back to a fresh picture that replaces it.

The sketch module gets into-variants that share MapGrey, which takes the target by reference and uses Picture::overwriteAll. Here I only switch the two handlers to call them with state_.WorkingPicture as the target. The guard must skip reuse when the target is the source itself. A test should pin down that the pixels match the returning versions for every kind of target: blank, same size, other size, Grey8, Bgra32 and a filled Bgr24. It should also check that only a plain same-size 24-bit target keeps its own bytes.